The "read only if the bytes are already in memory" probe exists twice: once in the file reader's first read and once in the MD5-of-descriptor code. Both copies must handle EINTR, EAGAIN and short reads the same way. Keeping them in step by hand is fragile. There should be one shared implementation that both places use, with no change in behaviour.

Today `FileReader::FirstReadAt` calls `preadv2` with `RWF_NOWAIT` at the caller's offset and retries on EINTR. It returns early on a full read. Otherwise it sets `waitedForDisk_` when the error was EAGAIN and falls back to `ReadAt`. The MD5 code has a private `ReadSliceFromMemory` that does the same thing, but it is fixed at offset 0. I will lift that routine into the regular-file helpers next to `OpenRegularFile`. It will take an offset, keep the same contract (the full size on success, else -1, plus the `waited` flag) and carry the comment about file systems that cannot tell. Both callers then call it, and the `sys/uio.h` and `sys/stat.h` includes can go from the reader.

One small difference: the helper always writes `waited`, so after a full read from memory `waitedForDisk_` becomes false instead of being left alone. That only matters if it could already be true before the first read, which is worth a quick look. A short read still yields -1 and falls back to a normal read from the same offset. Tests should cover three cases: a warm file reads fully without setting the flag, a cold one sets it, and a non-zero offset is honoured.